With --sim-state DIR, a simulated board keeps only its EEPROM between runs. Anything programmed into its FLASH is lost, and the next run starts from the reference contents again. FLASH should persist in DIR too, the way a real board keeps it across power cycles.

Today the SimBoard constructor, when the spec has a stateDir, computes the board folder with BoardStateFolder and passes it straight to KeepEepromIn. The constructor then discards the folder, so at teardown nothing knows where to write. EEPROM gets away with this because every write is kept as it happens. FLASH is never saved or restored. I could write FLASH on every program operation, mirroring the EEPROM approach. Saving once when the board goes is simpler: I hold the folder in a new m_stateFolder member, where empty means nothing is kept. I load the kept FLASH in the constructor right after KeepEepromIn, and a new destructor writes m_flash->Contents() back.

Boards without FLASH (m_flash null) and runs without a state folder must skip both steps. LoadKeptFlash should reject a file whose size isn't m_flash->Size(), so a stale or foreign file falls back to the reference contents. I'll factor the file read and write out of the EEPROM helpers so both memories share them. The --sim-state usage text needs updating too. A headless test should program FLASH with a state folder, then read it back in a second run. A run without the folder should not see that data.